The serial-link sources spell every D2XX name with a redundant `link::` prefix (`link::FT_OK`, `link::FT_HANDLE`, `link::FT_DEVICE_232R` and so on). The backends also carry `using link::FT_HANDLE;` and `using link::FT_STATUS;` declarations inside `rtw::link` itself. This qualifies names from the very namespace the code already lives in. The prefix adds noise to nearly every status comparison and makes the code look as if the constants came from somewhere else. Please drop the self-qualification across the chip wrapper and the backends so the D2XX names read plainly, with no change in behaviour.

The chip wrapper `tftdichip` talks to the D2XX-style interface through `m_library`, a reference to `D2xxApi`. Every call result except that of `FT_Close` in the probe is compared against `link::FT_OK`. The lookup tables `kWordLengths`, `kStopBits` and `kFlowControls` are built from `link::FT_BITS_8`, `link::FT_STOP_BITS_1`, `link::FT_FLOW_NONE` and their siblings. `foldDeviceType` switches over `link::FT_DEVICE_BM`, `link::FT_DEVICE_AM`, `link::FT_DEVICE_100AX`, `link::FT_DEVICE_2232C` and `link::FT_DEVICE_232R`, and falls back to `link::FT_DEVICE_UNKNOWN`. The probe and open paths declare a `link::FT_HANDLE` and pass `link::FT_OPEN_BY_DESCRIPTION`. The backends `LibFtdi`, `PosixSerial` and `WinSerial` sit inside `namespace rtw::link` and write the same prefix everywhere. On top of that they redeclare `FT_HANDLE` and `FT_STATUS` with using-declarations that name the namespace they are already in.

I see no functional fault here. It is clutter. From inside `rtw::link`, `link::` simply resolves back to the enclosing namespace, so it adds nothing. The using-declarations are redundant for the same reason. The qualification also hints that the constants come from an outside namespace, which misleads a reader about where they are defined. In the chip wrapper the noise is worst on the one-line forwarding methods, where the status comparison is as long as the call. In `setFlowControl` the comparison spills onto a second line even without it.

The least invasive fix is to strip the `link::` prefix and let ordinary lookup find the names. I could instead add using-declarations or a namespace alias at the top of each file. That keeps the qualification problem alive in another form, and the backends already show the redundant using-declarations, which I want gone too. Renaming the constants or wrapping them in a scoped enum would be a larger API change touching every consumer of `D2xxApi`. That is not what is being asked.

The edge case to check is name resolution in the chip wrapper. Its namespace declaration is not in the hunks I am touching, so I need to confirm that unqualified `FT_OK`, `FT_HANDLE`, `D2xxApi` and the rest still resolve there. If the file is probably inside `rtw::link` like the backends, this is fine. If not, it needs the appropriate enclosing namespace or a deliberate using. Inside the backends I also need to be sure the Windows headers do not bring in a global macro or type with one of these names. Otherwise dropping the qualifier could silently bind to the platform definition instead of ours. `WinSerial` already mixes `HANDLE` and `INVALID_HANDLE_VALUE` from the Win32 headers, so that file deserves a compile on Windows. `kFtdiVendorId`, `kFt232rProductId` and `kFt232rDeviceId` lose their prefix in the same sweep.

Everything else must stay byte-for-byte equivalent. The table contents and order stay the same. `kParityCodes` stays 5, and the fourteen baud rates are untouched. The switch cases in `foldDeviceType` keep the same set of accepted types, and the `misuse` messages do not change. The `statusOf` helpers in each backend map the same outcomes to `FT_OK` or `FT_IO_ERROR`. Any other file in the project that spells `link::FT_...` from inside `rtw::link` probably wants the same treatment for consistency, and I still need to search for those.

Since behaviour is unchanged, the existing tests are the check, and they should pass without edits. I want them to keep pinning down a few things. The code→library mappings must stay the same: word length, stop bits, flow control and baud rate. `foldDeviceType` must still pass through the five known types and fold anything else to unknown. `isDevicePresent` and `openDeviceByDescription` must still treat any status other than `FT_OK` as failure. Building on every platform backend matters more than usual here, because a lookup surprise would show up as a compile error or a wrong overload, not as a test failure.